When a report runs thread-safe, the form built for each dialog page should know it and leave its stored layout unread. Today it is built the same way whatever the report's setting. The page's own tag must not change from this.

Today the TqlrDialogPage constructor builds FForm straight from OutputServices().CreateDialogForm. Nothing tells the form whether the report runs with EngineOptions()->EnableThreadSafe. The form reads the page's Tag while it is being made, so 318 in the tag is how it learns to leave its stored layout unread. I want to keep that agreement rather than add a new parameter to the output-services call. So I set the tag to 318 only while the form is made, or 0 when there is no report or thread-safe is off, and restore the saved tag afterwards. I also restore it if creation throws. A page may have no report, so that case must give 0.

The test registers the report output services and loops over both values of EnableThreadSafe. For each it builds a page, casts its DialogForm to TqlrDialogForm, and checks that ThreadSafe() matches the setting and that the page's Tag() is 0 afterwards. Finally it puts back the services it found.